An exported plan workbook can pick up many trailing empty rows after the data on its information and resource sheets, for example when it is edited in a spreadsheet program. Importing such a workbook should stop at the first empty row and not work through every blank row. It should give the same records as a clean file: two resources and four activities from the test project.

The sheet tests already export a filled project to Plan.xlsx and read it back, and they can rewrite single members of the archive. The case that has no coverage is a sheet whose sheetData carries a huge run of empty row elements after the real data. I want the importer's reading of the information sheet (sheet1.xml) and the resource sheet (sheet4.xml) to end at the first empty row. It should not walk a million of them, because that costs time and could also turn blanks into records. Whether the reader does this today still needs a look; the test settles it either way.

I build the test from the existing helpers. I export, insert rows r=20 through 1000019 as self-closing row elements just before </sheetData> in both members, write them back, and then import. I use row 20 on the guess that it lies past the real data rows. The test asserts that the import message is 0 and that res.tb.liveCount is 2 and act.tb.liveCount is 4. Those should be the counts FillProject produces, which confirms that no spurious records were made and nothing was lost.